The RPC server does not cope well when descriptors run short. When accept fails because the process is out of file descriptors, the server should pause and try again, and still serve the waiting caller once descriptors free up; today it probably gives up on its listener instead. Starting a server should raise the soft open-file limit to the hard limit, because its connection and reply-lease budgets need more than 1024. A connection refused at the connection cap should first be told "Busy" with an empty id, not just dropped. The listener should be recorded as soon as start returns. A failed connection teardown must never leave a closed descriptor number recorded.

The server keeps a table of the descriptors it owns, which recorded_fds exposes, and close() acts on every entry. That table must be exact. If the listener is recorded only once the accept task runs on its loop, a busy loop leaves a window after start returns in which the listener is missing. I want it recorded during start itself. The test blocks the only loop of a one-thread runtime with a posted task held on a promise, starts the server, expects exactly one recorded fd, then lets the loop go.

The teardown in serve_connection runs in order: close, shut the write half, wait for request tasks, then release_socket. If the shutdown or a wait throws, release_socket never runs. The number stays recorded after the socket is gone, and once the kernel hands the number to another file, close() could shut that file down. I plan a small guard, SocketRelease, that forgets and closes the socket however the block exits. release_socket will also clear write_open_ and set write_failed_, so a request task still running after a failed teardown cannot write to a reused number. A guard seems better than catching errors at each await, because it also covers paths I have not thought of.

Descriptor exhaustion needs two things. First, start raises the soft RLIMIT_NOFILE to the hard limit. The comment gives the reason: 512 connections plus 512 reply leases need more than 1024. My test lowers the soft limit to 256, and skips when the hard limit is not above 256. It starts a Fixture, expects the soft limit to equal the saved hard limit, and restores the limit afterwards. Second, an accept failing with EMFILE must not end the accept loop or close the listener. The server should log the failure, wait a short while, and accept again. The caller stays in the kernel backlog until then. Lowering the budgets to fit 1024 would be an alternative, but it ties capacity to a default the operator can already change.

The exhaustion test needs care. I put a pipe in place of stderr to read the complaint. The client socket is created before the limit drops to 1024, and the test dups the pipe until dup fails. The client's connect then succeeds into the backlog. The test reads stderr until "accept failed" appears, frees the hogs, restores the limit and stderr, and checks that "Too many open files" appeared. It then checks that the waiting client gets a 4-byte reply prefix to its echo, and that a fresh client is answered. Finally recorded_fds should hold exactly two entries: the listener and the fresh connection. The count shows nothing stale survived.

At the connection cap, closing silently leaves a client unable to tell refusal from a crash. I will add connection_refused_reply, status concurrency_refused with the text "Busy" and an empty id, because nothing was read. It carries kConnectionLimitText and is written before the close. The test holds kServerConnections raw clients and waits until stats report that many. It opens one more, sends a request, and compares the reply document with that error reply. It then checks that the stream ends and that connections_refused is 1.

I still need to check whether other callers of release_socket depend on its write flags being unchanged. I also need to check that the retry delay after a failed accept is cancelled by close(), so shutdown is not held up while the server is out of descriptors.